`footlight run` cannot show the glow effect (the CGlow class) on a picture of our choosing. Today a run draws only what the scene draws, so there is nothing bright for the glow to spread from, and its look cannot be checked. I want run to accept a backdrop image, drawn behind each frame and scaled to the back buffer. I also want it to turn the glow on and set its strength and blend with `--backdrop`, `--glow`, `--glow-strength` and `--glow-blend`. These options belong to run only. Bad values or a backdrop that cannot load should give a clear error.

Today, Parse collects options for the raster, gizmo and terrain paths and rejects anything else that starts with a dash. Run builds the host, may turn on ClearEachFrame, and then loops over the frames. Each frame goes through GizmoWatch and standard.Frame. Nothing puts an image into the target before the scene draws, and nothing sets up the glow. So a CGlow run has only the cleared target to work on and shows nothing useful.

I keep the glow options in their own unit, the same way the raster options have TakeRasterOption and kRasterUsage. Parse gets one more branch calling TakeGlowOption into a GlowRunOptions member, and it fails on the error that branch returns. PrintUsage gains kGlowUsage. After parsing, I add two checks. The first: if the command is not "run" and o.glow.Any() is true, fail with a message naming all four flags. The second is CheckGlowOptions, which gets the glow options, o.raster.clear and o.classes. It needs the clear flag because Frame clears the target after BeginScene. A backdrop put in before Frame would be wiped, so that pairing probably has to be refused. It needs the classes so that a glow request without a glow class can be reported. Putting these checks in Parse means they run before any device work.

In Run, I load the Backdrop through standard.renderer right after the INI check and before the clock starts. A bad path prints "footlight: " and the error to stderr and returns 1, which matches how the other run failures report. StartGlow(host, o.glow) goes after the clear setup and before the keys are pressed, so the glow's settings are in force from the first frame. Inside the loop, backdrop.Put(standard) runs first, before gizmoDraws.BeginFrame and standard.Frame. The backdrop then lies under everything the scene draws, and the gizmo counts are not affected by it. Putting the image in probably means clearing depth and stencil too. That is why I pull the flag logic out of StandardHost::Frame into FullClearFlags, so the backdrop and the per-frame clear share it. The renderer also needs states for the glow's image techniques (CopyImage, BlendGlow, CombineGlowImage). Otherwise those passes would inherit whatever the scene left in force.

There are some edge cases. The backdrop must scale to whatever back-buffer size is given, not draw at its own size. With no --backdrop, Loaded() is false and the loop behaves as before. The glow needs the target to be at least 256 in both directions, so the tests use 400x300.

The tests should run CGlow over the sample backdrop, which is 200x150, at 400x300 and save a PNG. They should show that each source pixel becomes a 2x2 block, with exact colours at the white square's corners, the yellow disc's centre and the cyan bar, and black at the frame corners. Then they should compare plain, --glow, and --glow --glow-strength 100. Points just outside the shapes should get brighter in that order. Points far from every shape should stay the same. No channel anywhere may get darker than in the plain run.